After a batch download there is no quick way to get back to the folder where the pictures were saved. The File menu should offer "打开下载文件夹" to reopen the last download's folder in the file browser. The Help menu ("使用教程") should also offer an "About Pixtrawl" entry.

This is the main window's header. It declares slots for the existing menu actions such as N2Click, N5Click and N8Click, and a private DownloadPictures, which is the batch download behind "下载保存". Nothing keeps track of where a download went, so the folder cannot be reopened afterwards. I will add a QString member, m_lastDownloadFolder, and a rememberDownloadFolder(const std::string&) helper that the download code calls with its target folder. The helper takes std::string because the download side probably works with std::string paths. It also converts the path once, in one place, which probably needs to respect m_codePage. The openDownloadFolder slot reads the remembered folder and opens it, and showAbout presents the About box.

While I am in the menus I will also keep pointers for the quit, paste and clear actions. That way every menu entry is held the same way as m_N2 and the others. The source file has to create these actions and connect them to their slots. I also need to decide what openDownloadFolder does before any download has run, or after the folder has been deleted. It should probably disable the action or show a message instead of failing silently. A test should check that after one download the remembered folder equals the download's target, and that a second download replaces it.